The printed result lists need the same splits under each result that the list pages draw on screen. That means the same split order, the same valid-versus-other distinction between times, and relay legs stepped by the same pool length (the competition's PL, falling back to 50). Today that knowledge is private to the on-screen splits block. A print report would have to copy it and could drift out of step with the screen. I want printing and drawing to rely on one shared definition, and on-screen output must look exactly as it does now.

In the splits-block drawing code, an anonymous-namespace helper, sortedSplits, walks the item's SPLITS collection. For each data element it records the dis attribute as written and the time read with lenexTimeRead. It also fixes a text style there and then: plain right-aligned when the value starts with 'V', right-aligned italic otherwise. It sorts the entries by the distance read as an integer, with 0 when unreadable, using a stable sort. The pool length used for relay walks comes from a private BlockWriter::poolLength. That method returns the current competition's PL, or 50 when there is no competition or PL is empty. Both pieces sit behind the namespace or the class, so nothing outside this file can use them.

The print report needs the same split list and pool length, but it has no use for a paint-box text style. So I can't just make the existing Split struct public. Its style field is a drawing concern baked into the data. I'll replace it with a public SplitTime in the header holding the distance, the time and the kind letter: the first character of the value, or '\0' when the value is empty. Each consumer then decides how to render the kind. Here, a small styleOf keeps the old rule, right-aligned for 'V' and right-aligned italic for anything else. Within this file I keep Split as an alias, so the relay and individual writers stay the same apart from calling styleOf where they used to read split.style.

The collection walk and the stable sort move out of the anonymous namespace unchanged and become splitTimesByDistance. Pool length becomes the free function relayPoolLength, which takes the document rather than using a writer's member. BlockWriter::poolLength goes away, and relay() calls the free function with FDocument. I prefer free functions over exposing BlockWriter, because the printer has no paint box and shouldn't construct a writer just to ask for a number.

There are edge cases where behaviour must not shift. An empty split value used to fail starts_with('V') and came out italic. Now its kind is '\0', which isn't 'V', so it is still italic. Any other leading letter stays italic too. Sorting keeps the stable_sort on the integer key, so splits with equal or unreadable distances keep their document order, and the distance text is still shown as written. Pool length keeps the same fallback, and relay() still returns early when legs, leg distance or step is not positive.

The header gains includes for LnxTime, string and vector for the new struct and declarations. Its comments should state the ordering and fallback rules, because the print code will rely on them. The print report probably includes this header to get the shared helpers. I still need to check that nothing else in the project defined a Split or poolLength that this clashes with.

Tests should pin down a few things. Splits given out of order come back sorted by integer distance. Ties and non-numeric distances keep their input order. The kind is the first letter of the value, or '\0' for an empty one. The pool length is 50 with no competition or an empty PL, and the PL value otherwise. A drawing check that 'V' splits stay plain and all others stay italic would confirm the screen output hasn't moved.